Saving and opening a schedule only works against the program-wide current schedule and the program-wide current data file. Every block reader and writer in the schedule file code reaches for those globals, and so does the game-line formatting. As a result, the save and load code cannot be run on any other schedule document, for example in a test or from the command-line tool, without first swapping globals around. The identification block, the schedule block and the whole-file save and load should work on whatever document and file the caller hands them. The file format and error messages must stay exactly as they are.

Right now WriteIdentification, ReadIdentification, SaveGames and LoadGames take no arguments. Each one opens with `TDataFile& file = *DataFile;` and then reads or writes through `TallivorandaData->...`. GameToText and TextToGame also reach into `TallivorandaData->Games`. The two error helpers in the anonymous namespace, BadGameLine and BadCount, build their messages with `DataFile->WhereLastLine()`.

SaveSchedule and LoadSchedule already create a local TDataFile. They install it with a TDataFileScope so that these helpers can find it through the global. They also bind `ScheduleDocument& data = *TallivorandaData` and pass `file, data` to SaveLists, LoadLists, CalendarToList and the preferences functions. So half of each sequence is already parameterised, and the other half still relies on hidden global state. That mismatch is the real problem: the scope object exists only to feed the global to the functions that still take nothing.

The fix is to give every remaining function explicit `TDataFile& file` and `ScheduleDocument& data` parameters, matching the sibling calls. GameToText only needs the document, because it formats from `data.Games` and `data.Formats`. TextToGame needs both: the file for DecodeInteger and for error positions, and the document for the store and its counts. BadGameLine and BadCount take a `const TDataFile&`, since they only call WhereLastLine. SaveSchedule and LoadSchedule take the document as their first parameter and stop touching TallivorandaData at all.

Once nothing reads DataFile, the TDataFileScope in both drivers is dead and goes away. I could have kept the scope and only threaded the document through. That would leave a global that other code might still quietly depend on, and it would defeat the goal of running against any document. I should check that nothing called from inside these functions still reads DataFile, because dropping the scope would break such a caller silently. The local `data` binding in SaveGames also disappears, because `data` is now the parameter. The location-position map stays as it is.

The behaviour has to stay the same. The validation order in LoadGames is unchanged: the three counts are checked against MaxRoundsSetting, MaxGamesPerRound and MaxTeams before anything is stored. Then the team-list check against `data.TeamsData.RecordCount()` runs only when `roundCount > 0`. TextToGame's `firstTeam` rule still compares against `data.Games.RoundCount`, which is the value just assigned in LoadGames. The snapshot-and-restore in LoadSchedule already wraps the live document, so it simply uses the passed reference. The message text is identical apart from where WhereLastLine comes from.

The header needs forward declarations of ScheduleDocument and TDataFile, plus the new signatures. Every caller has to be updated: the program's save and open commands, the command-line tool, and the main window or game store if they call the block functions directly. Those callers probably pass the document they already hold. Neighbouring code such as the game-modify and generate presenters is moving the same way.

A test should build a document without setting TallivorandaData. It should save it to a path, load it into a second fresh document, and compare names, generation settings, counts and every game line. It should also feed a schedule block with a bad team number or a bad count into LoadSchedule and check two things. First, that the thrown message still names the round, the game and the file line. Second, that the target document comes back exactly as it was before the load.